In a CampNatUS log, the Mult column can be wrong. It should mark the first contact of each county. If a contact is deleted in the log view, or another program logging into the same file changes a contact's county, the column can keep stale marks. A multiplier may stay on the wrong contact, or vanish from the one that now holds it. The column should follow every change, whoever makes it. Our own contacts should be right at once. Outside deletes and edits should be right by the next contact or stage button. Scores and checks depend on it.

Today the multiplier test builds a log, calls `deriveMultipliers` on the engine's store, and reads each row's `Mult` field in `ID` order, with "-" for an empty one. It compares that string to the expected marks. That reading loop is written inline in the one test. I need the same reading in a new test, so I'm moving it into a small helper, `storedMults`, in an anonymous namespace and having both tests call it.

The new test has to say what "follows every change" means in terms of who makes the change. I'm writing it as data rows of short steps. "+CALL COUNTY" logs through the fixture's `logContact`. "-CALL" deletes through `LogStore::remove`, the way the log view does. "=CALL COUNTY" runs a bare `UPDATE LogGen SET Jud` on the database, the way another program would, with no help from our code. "S" stands for a stage button by calling `deriveMultipliers`. The rows pin down four cases. Three contacts logged here give "CJ - MS", marked at once with no derive. Deleting the first CJ and pressing a stage button moves CJ to YO5B. Deleting the first CJ and then logging another CJ gives "CJ -", so the next contact itself brings the earlier deletion up to date instead of marking the new one. An outside county change from CJ to MS, then a stage button, gives "MS -", with CJ gone and MS on the earlier contact.

The delete side probably rests on a second delete trigger. That trigger would note affected rows in a pending table, so the next contact or stage button re-derives only what changed instead of rescanning the whole log. That has a cost elsewhere. `LogStore::emptying` drops the single totals trigger so SQLite can free pages at once, then recreates it from the schema. It must now handle a list of delete triggers and the tables they keep. It should drop all of them, empty `LogGen` and each kept table, and recreate the triggers. It should fall back to a plain `DELETE FROM LogGen` unless every trigger is in the built-in schema and every kept table exists. Otherwise an emptied log would leave pending rows behind, or lose the trigger.

How the outside `UPDATE` gets noticed still needs a look when I wire it up. The test only requires that the stage button sees it. The fixture is opened as CampNatUS so the county exchange counts as the multiplier. Each step asserts success, so a failed remove or exec shows up as itself rather than as a wrong mark.